The unsubscribe-record tests each repeat the same setup by hand. They make a temp directory with mkdtemp, open the state store, build a default config, construct a mail manager, fill in a mailbox with the current uid/gid and save it, then remove the directory at the end. The copy lives twice in this file and probably in other mail-backed test files too. The tests should keep checking exactly the same behaviour, but with that setup done by the shared temporary-root test fixture. The files then stay short, and a change to how a test mailbox is made only has to be done in one place.

Right now both UnsubRecords tests, RecordLoadAndLookUp and ConcurrentRecordsAllStay, open with about a dozen identical lines. They build a "wm-unsub-XXXXXX" template under the temp directory, call mkdtemp, call state::Open on it, and build a config::Config::defaults(root) behind a shared_ptr. Then they construct a mail::Manager and fill in a model::Mailbox for ann@example.test. That mailbox gets owner "acct1", a maildir under vmail/example.test/ann, and the process's effective uid and gid, and is saved. The body sits in an inner block so the manager is destroyed before fs::remove_all cleans up the root. Because of that pattern, the file includes the config and state headers, unistd.h and filesystem, and keeps a namespace alias just for setup.

The shared fixture is mail::testing::TempRoot, from internal/mail/temp_root.hpp. I use it with a name tag, take the manager through root.mail and get the saved mailbox from root.addMailbox(address). The fixture owns the temp directory and the manager, so cleanup follows from scope. The inner block and the explicit remove_all go away, and the body moves out one level of indentation. Other test files are getting the same treatment at the same time: the unsub endpoint test and the HTTP client test both move to shared TLS server helpers. So using the common fixture here fits the direction the tests are already heading.

Another option is a small local helper or a gtest fixture class in this file. That would still leave the setup copied in every other mail-backed test, and two slightly different mailbox builders could drift apart. The shared fixture is the better choice as long as it builds the same mailbox. Before relying on it I still need to check what it sets. The tests only depend on the address being ann@example.test and on a saved mailbox with a writable maildir. Any owner, uid/gid and maildir layout that let readUserFile and writeUserFile work on that maildir will do. I'll confirm the helper fails the test, rather than carrying on silently, when the store cannot be opened or the mailbox cannot be saved. The old code guarded both with ASSERT_TRUE.

One detail: addMailbox hands back the mailbox, and I bind it as const. The concurrent test captures mb and mail by reference in its thread lambdas, so both must outlive the joins. They do, because the joins happen inside the test body before root goes out of scope. Destruction order matters too. The fixture has to tear down the manager before deleting the directory, which the old inner block guaranteed by hand. That is worth checking in the fixture rather than assuming.

The test logic itself does not change. Records are normalised from " News@Shop.Example " and ordered by time of last record. A re-record with first + 60 overwrites the method and the timestamp. The stored file starts with "[\n  {\n  ". Writing "not json" makes loadUnsubs return empty. The concurrent test still checks that six threads each recording eight senders leave all 48 entries, each with its own 1000 + i timestamp.

After the switch, the file should include only the unsub header, temp_root.hpp, userfiles.hpp, gtest and thread. It should drop config, state, unistd.h, filesystem and the fs alias. The thread header stays for the concurrent test. I'll build and run both tests to make sure they pass unchanged against the fixture, and that no temp directories are left behind.